On Windows, recording or replaying fails when the chosen file's path has characters outside the system's ANSI code page, such as accented or CJK folder names. The file dialog can pick such a file, but the recording code cannot create or open it. Paths should be handled as UTF-8 everywhere and reach the exact file the user chose. Separately, a recording should say so when the history ring dropped events. The file should carry a named "lost" record that tools and replay can show as a gap, instead of silently leaving events out.

Today RecordingCreate and RecordingCheck pass the path straight to std::fopen. On Windows the C runtime reads a narrow path in the ANSI code page. Once the window side asks for paths through the wide dialog and hands them down as UTF-8, any non-ASCII byte is read wrongly, and the open fails or names another file. The replay open has the same problem. The fix is to route every open of a recording file through one helper, RecordingOpenPath. On Windows it widens the UTF-8 path and calls _wfopen. Everywhere else it is a plain std::fopen. The replay code calls it too, so it needs a declaration in the shared header.

The window code already converts with MultiByteToWideChar. Doing that here would pull windows.h into a file that is otherwise portable recording logic, so I decode by hand. Lead bytes 0xC0 and up give the count of continuation bytes, and the lead's payload is masked accordingly. A stray continuation byte becomes U+FFFD. A sequence cut short by a byte without the 10xxxxxx pattern also becomes U+FFFD, and that byte is not consumed, so it is decoded afresh on the next pass. Code points at 0x10000 and above are split into a surrogate pair. The replacement character names no file the user meant, so a bad path fails to open rather than opening something else. The mode string is ASCII, so each char is widened as-is. The error text still uses strerror(errno), which probably holds for _wfopen as well.

For the loss marker, the history's EVENT_LOST now becomes a RECORD_LOST record while recording. RecordKindName must return "lost" for it, so that generic listings name it. The dump tool prints the count as a gap, and replay turns it back into EVENT_LOST.

Tests should round-trip a recording through a path with multi-byte characters, including one outside the BMP. They should check that RecordingCheck and replay open that same file, and that a malformed UTF-8 path fails cleanly. A further test should confirm that RecordKindName(RECORD_LOST) returns "lost".